Phone lists saved as "Unicode text" from Windows programs such as Notepad or Excel do not load correctly. These files are UTF-16 with a byte-order mark. Today the loader treats them as Windows-1252, so every number comes out with stray characters between its digits. Files that start with a little- or big-endian UTF-16 mark should load line by line like any other file. One damaged character should cost only that character and no other line. Files without a mark should not be guessed at. Loading a million-line UTF-16 file should stay about as fast as loading UTF-8.

Right now `DecodeTextFile` tries UTF-8 with a stateless `QStringDecoder`, which drops a UTF-8 byte-order mark. If that reports an error, it maps each byte to one Windows-1252 character. A UTF-16LE file starts with FF FE, which is never valid UTF-8, so it always takes the Windows-1252 path. The result is "ÿþ" followed by each digit paired with a NUL. The loader never considers UTF-16 at all. The fix is to check the first two bytes before the UTF-8 attempt: FF FE means little-endian and FE FF means big-endian. Without a mark I guess nothing, because an unmarked guess could misread ordinary files.

I could hand the rest to a UTF-16 `QStringDecoder`. I would rather walk the units myself so the error rule is exact. A high surrogate followed by a low one passes through as a pair. Any other surrogate becomes one U+FFFD. An odd trailing byte becomes one more U+FFFD. Everything else is copied unchanged. This guarantees that a bad unit never swallows its neighbour or the line break after it. I can size the output once, write into it, and truncate at the end, which keeps a million lines cheap. I also update the header comment on `DecodeTextFile` to describe the new order of checks.

The tests go through `Split`, so they pin down the whole path. Both byte orders with CR LF should give the same numbers. Lone CR and LF should give whatever `Split` already produces. The odd final byte, unpaired high and low surrogates, and a high surrogate at the very end each need a case, and a real surrogate pair (an emoji) must survive intact. A file holding only the mark should give no lines. FF FE appearing later in the file must still decode as Windows-1252. The million-line load benchmark gets a UTF-16 variant of the same file.